When a large photo chosen from a file is saved to the board, its full data still sits in memory instead of being left in its row, the way a picture read when the board opens is. Once saved, the picture should be read back from its row. If the store undoes the save, whether for the whole save or for one cell's write, the picture has to keep its data.

The record that holds a row's column values keeps only a list of name and DatabaseValue pairs in m_columns. Nothing records which picture a column's bytes came from. So after a write succeeds, the save path cannot tell which Picture to mark as left in its row. I will add m_pictures, a map from column name to Ref<Picture>, and expose it through pictures(). Set probably fills it when a column is given a picture's own data. The store layer then walks that map once a write lands, whether by update or by writing the missing row again.

Undoing is the hard part. A savepoint undone by ABORT loses only its own cell. A ROLLBACK loses every cell written in the transaction. So the transaction records m_savedPicturesBefore, the count of pictures already saved when it began. Undoing it returns only the pictures saved after that point to holding their data and leaves the earlier ones alone. The test covers JPEG, PNG, a missing row written again, a refusal by ABORT and a refusal by ROLLBACK. For each case it checks _LeftInStore, the stored bytes and the image that is drawn.